The UTF-8 walker in forEachCharacter checks separately for a stray continuation byte, even though the general incomplete-sequence check already catches it. That redundancy makes the decoder harder to read and trust. The condition should be simplified, with no change in what callers receive.

Today the lead byte sets `length`, and a continuation byte (0x80 to 0xBF) gets length 0. `next` starts at `at + 1`, and the loop only runs while `next < at + length`. So for length 0 the loop never runs, and `next` stays at `at + 1`, which can never equal `at + 0`. The test `next != at + length` therefore already sends that case to the replacement path. The extra `length == 0 ||` adds nothing. I'll drop it and leave a one-line comment saying that a length-0 byte can never complete a sequence, so a reader doesn't reintroduce the special case. The bogus `character` computed for length 0 is overwritten with `Replacement` anyway, so it doesn't matter.

This is a pure cleanup, so behaviour must stay identical, including at the end of the string. A test should pin down a few cases. A lone continuation byte, alone or at the very end, gives U+FFFD and advances one byte. Runs of them give one replacement each. A truncated multi-byte sequence is still replaced and resumes at the following byte. Well-formed ASCII, two-, three- and four-byte characters still decode as before.